Help pages quote the program's messages so an engineer can search for the exact text they saw on screen. Nothing checks that these quotations still match the messages each language pack actually holds. When a message is reworded in a pack's string table, the help pages can drift out of date without anyone noticing. We want the help-content tests to fail whenever a page in any pack quotes a message that its own pack does not contain word for word. The check should also catch the case where pages quote next to nothing.

Right now the test helper that mounts a pack exposes messages only through `text(id)`. It loads the string table from the pack's `strings` resource directory and returns one entry, or an empty string if loading fails. The tests can look up single messages by id, but they can't ask what the whole set of messages is. That whole set is exactly what I need to check a quotation: a quoted message could be any string in the table. So I'll give `MountedPack` a `strings()` method that returns the entire `entries()` hash, or an empty hash on failure. `text(id)` then just reads from it, and existing callers keep their behaviour.

The new test runs once per pack through `packs_data()`, as the other per-pack tests do. It requires `strings()` to be non-empty, so a broken table can't pass silently. It turns the values into a set and scans every topic page in `kTopics` for `<p class="msg">…</p>` with a non-greedy match, so two quotes on one page stay separate. Each capture must appear in the set. I'm relying on pages marking quotations with that class. The regex uses no dot-matches-newline flag, so a quote broken across source lines won't match. It's probably worth checking the pages keep each quote on one line.

What's in the HTML isn't what the program shows. Line breaks are written as `<br>` and special characters are escaped, so I need to normalise before comparing. A small `quotedText` turns `<br>` into a newline and decodes `&lt;`, `&gt;`, `&quot;`, `&#x27;` and `&amp;`. `&amp;` must go last, otherwise `&amp;lt;` would wrongly become `<` instead of the literal `&lt;`. Other entities or `<br/>` forms aren't handled. If a page uses them, the test will fail loudly, and that's acceptable. It's stricter than trying to guess.

Finally, a test that finds nothing to check would pass vacuously. So I count matches and require that more quotations are seen than there are topics. This means the class marker can't quietly disappear from all the pages. Failure messages name the page and the offending text, so whoever translates or rewords a message can find the stale quote directly.